There is no way to see the properties of the loaded data set. Users want a Properties command that shows them, available only while data is loaded. A second problem: dialogs and text prompts opened from document commands (heading, logo, parameter selection, save, and so on) leave the document open to outside changes. A job hand-over or an auto-loaded file can replace the profile while the dialog is still open. While any such dialog is up, the document should be treated as busy.

Right now every command calls dialogs_ directly, or doc_.GetHost().PromptText, with nothing marking the document busy. Update() already disables commands when d.IsBusy(), and CRugolithDoc::BusyScope exists. Probably other paths, such as job hand-over and auto-loading, check the same busy state. So the profile can be swapped out while a dialog holds values copied from it. When the user confirms, those stale values get written back onto the new profile. I could put a BusyScope at the top of each handler, but that is easy to forget in the next one. It would also keep the document busy through the store-back and UpdateAllViews calls. Instead I'll add a small BusyDialogs wrapper, returned by Dialogs(). It holds a BusyScope and forwards operator-> to CommandDialogs. Because it is a temporary, the guard lasts exactly until the end of the full expression that calls the dialog. A matching Prompt() helper does the same for the host's one-line prompt. Every dialogs_-> call site, including the lambda in OnExportParametersAs, switches to Dialogs()->.

For Properties I declare OnProperties and a FillPropertiesDialog(const CRugolithDoc&) helper that builds the PropertiesDialogData texts. I also add a menu text, an Execute case, and an Update rule enabled only when DataLoaded. Tests should check that IsBusy() is true inside a stub dialog and false after it returns. They should also check the fill helper's texts and that Properties is disabled without data.